Long menu-item tool tips, up to 1500 characters of unbroken text, show as one very wide line that can run across the whole screen. The tip should wrap into lines of a readable width so the text fits in a compact box and still shows in full.

MenuText::toolTip currently takes at most the first 1500 characters (and 6000 code units), adds no ellipsis, and makes sure the result shows as plain text. It inserts no line breaks. A long text with no spaces, such as 1500 "a"s, therefore comes out as a single line, and the tip grows to the width of the whole text. Qt's plain-text tool tips probably only break where the text already has newlines, so toolTip has to break the lines itself. I measure each line in the tool tip font (QToolTip::font()) against a fixed pixel width and insert '\n' where a line would get too wide, even inside a word. Counting characters instead would give uneven widths with proportional fonts.

I expose that width as a static toolTipLineWidth() so tests can check the tip against it. The header comment needs to describe the wrapping. The existing test that compares the text exactly must first remove the newlines before comparing. The same test then also shows the tip for the long item and checks two things: the QTipLabel is no wider than toolTipLineWidth() plus some margin, and it is taller than ten lines.